The CDD unit tests have grown a set of cases that pin incidental details rather than behaviour the rest of the project relies on. Examples are the exact ordering of clock pairs onto levels, the bit relation between the true and false handles, the exact text the default garbage-collection and rehash reporters write to standard error, and the error code and message when the library is initialised twice. These make the suite brittle and slow to change. I want the file cut back to the tests that check the diagram operations the checkers depend on. This matches the pruning being done across the other test suites.

The file today mixes two kinds of tests. One kind builds diagrams from zones and checks what the checkers rely on: unconstrained and empty zones, canonical handles, reduce, the page limit, saturated reference counts. The other kind checks how the library is built inside. FollowTheClockPairsInOrder asserts that levelClocks maps level 0, 1, 2 to the pairs (1,0), (2,0), (2,1), and that a fourth clock appends up to (3,2). TerminalsAreOneNodeWithAndWithoutTheFlag asserts that the false handle xor 1 equals the true handle. DefaultReportsGoToStandardError matches regexes against the exact "Garbage collection #1" and "Rehash #1: level 0 / 512 buckets / 1025 keys / 2048 max" text. InitTwiceIsRefused expects code -5 and the string "CDD Error: -5\n" on stderr.

All of these freeze choices that nobody outside the library observes. The handle encoding, the bucket and key counts in a rehash line, and the wording of the default reporters could all change without any checker giving a different verdict, yet each such change would break a test. The other suites being trimmed alongside this one show the same pattern. There is a defaults-of-the-command-line test, a relation-name table, a padding-slot check on states, and a long-identifier warning in the parser. The checker tests are also moving to drive everything through the session rather than wiring up the passed list, waiting list and Cdd::init by hand. So the direction is the same everywhere: test behaviour through the paths real callers use.

I could rewrite these tests to be looser instead of deleting them. For example, the reporter test could only check that something reaches stderr. But a loosened version adds little over what the session-driven checker tests already exercise, and it still captures stderr around a loop that forces a collection. ComplementLawsHoldOnHandles and DoneThenInitLeavesNoStateAndOldHandlesInert are closer to real behaviour. Still, the complement laws are probably implied by the canonical-handle tests that stay, such as BuildingTheSameDiagramTwiceGivesTheSameHandle with its commutativity and reduce-idempotence checks. That needs a look before I commit to dropping them. The done-then-init test covers stale handles across a library restart. I should confirm nothing outside tests depends on that guarantee before it loses its only test.

I am not removing every use of Cdd::done and Cdd::init from the file. The PageLimit test still tears the library down and brings it back, and the Diagrams fixture still sets things up per test. So this is not an attempt to stop tests from touching global library state. It only drops the cases listed. Removing InitTwiceIsRefused also drops the only check here that a second init leaves levelCount untouched. That is acceptable if the session never calls init twice, which I should verify.

After deleting, I need to check what becomes unused. testing::ContainsRegex and the stderr capture helpers may no longer appear in this file. The gmock ElementsAre matcher was only used by the level test. Helpers like zoneOf and pointsOf are still used by the remaining tests. The blank line left between the fixture's closing brace and the first remaining test should be tidied so the file reads cleanly.

No new test is needed, because this is a subtraction. What has to hold is that the remaining Diagrams, PageLimit and saturated-count tests still build and pass in any order now that some tests that reset the library are gone. The fixture's setup should be enough on its own, without a preceding test having left the library initialised. Running the file shuffled would pin that down.